JSON files the program reads, such as project files and analyses, can break it in two ways. A number too large for a double, for example 1e400, gets past the strict parser as an uncaught library error and not as a readable input error. That error also gives no hint of which key holds the number. Files are also read whole with no size limit, so an endless or huge file can exhaust memory. The reader should reject both with a clear message that names the file and, where it applies, the key.

Today parse_json_strict calls Json::parse and catches only nlohmann's parse_error, which it turns into a message with line and column. A number beyond a double's range makes nlohmann throw out_of_range, not parse_error, so it escapes as a library exception. Other library refusals, such as depth or size limits, escape the same way. On the reading side, callers like _read_analysis use file.readAll(), which has no bound.

For the number case I want the message to name the key, because "release.disc_number" tells the user what to fix. A plain Json::parse loses the path once it throws, so I'll drive sax_parse with a subclass of the library's json_sax_dom_parser. The subclass keeps a stack of member names: it pushes on start_object, sets the top on key, and pops on end_object. It also records the token from parse_error. An array inside an object should report the enclosing key, so {"a": [1, -1e999]} names «a". A top-level 1e400 has no key and gets no key phrase. I catch out_of_range separately and catch any other nlohmann exception as generic invalid JSON. I also cut the token to 40 characters so a huge literal can't bloat the message.

For size, I add read_capped with a limit constant in the header. It reads at most one byte past the limit, so the overflow can be detected without reading the rest of the device. Callers pass a "what" phrase, and the message starts "<what> слишком велик". _read_analysis switches to it, and other JSON readers still need a look. The tests should pin the key phrase for nested and array cases, the empty key at top level, an exact-limit read that succeeds, and /dev/zero being refused, skipped where /dev/zero is absent.